Writing a large engine document as HTML or ANSI first reads every part into a model and holds them all before any bytes go out. Memory therefore grows with the whole document even though the output is written in pieces. I would like the models of a large document never to be held whole, with each worker's memory taken once and reused. The output must stay byte-for-byte the same. That includes a document that is only partly the engine's own, such as one where another program added underlining: its output must match what the general reader produces for the whole file.

Today `WriteDocumentAs` calls `ReadEngineDocumentParts(engineDocument, pieces, threads)`, which returns a vector holding one `TRtfDocument` per piece. It then derives per-part options through `PartOptions` and hands the finished parts to `WritePartsInOrder`. That function already streams well: each thread reuses one string buffer, and a piece reaches the sink as soon as the pieces before it have. The models, though, are all alive for the whole run, so the peak memory is the full parsed document. That is the cost I want to remove.

My plan is to read and write in the same step. Each worker reads part k into a model it keeps, writes it, and moves on to its next part. Only one model per worker exists at a time, plus the first part's model. The first one has to be kept apart because every HTML part is written with the first part's font and size, through `AppendHtmlCode(..., parts.front(), ...)`, and `HtmlPageStart` needs it too. So `WritePartsInOrder` has to tell the callback which worker it runs on, and a small class can own the cuts, the per-worker models, the first model and the per-part text sizes. Line numbering is the reason I cannot switch over entirely. `PartOptions` needs every part before the first is written, probably to know each part's starting line number. So when `options.LineNumbers` is set, or when `EngineDocumentCuts` gives no cuts, I keep the present path.

The harder case is a part that does not read as the engine's. With everything read up front, that problem presumably surfaced before writing began. Now earlier parts may already be in the sink. I want the write callback to return false when it cannot produce its part. `WritePartsInOrder` then records the lowest such index as `stop`, writes no part at or after it, still advances `turn` so waiting threads finish, and returns `stop`. The caller then reads the whole document with `ReadEngineOrRtf` and adds up the text sizes of the parts already written to find the offset. It takes `DocumentRange` from there to the end and writes that remainder in one go. If part 0 itself fails, the HTML page start and code come from the whole model, not from a first part that does not exist.

The HTML parts depend on the first part having been read, but they run on other threads. I would use a promise for the first read's result with a shared future that every worker waits on. If reading part 0 throws, the exception goes into the promise so the waiting workers do not hang, and it is then rethrown. A failed first read makes every later HTML part return false as well. ANSI parts do not need the first model, so they never wait. `HtmlPageEnd` is written after everything, whichever route the remainder took.

The existing callers of `WritePartsInOrder` only need the new signature: take the worker index, ignore it, and return true. Their behaviour stays as it is.

A test should put something the engine never writes, such as `{\ul underlined}`, right after a `\par ` near the start, and in a fresh copy of the document about three quarters of the way in. It should check that both HTML and ANSI output equal `WriteHtml` or `WriteAnsi` of `ReadRtf` of the whole document, on 1, 2 and 3 threads. That pins down both the fallback from part 0 and the fallback after earlier parts have already been written.